Every milling benchmark repeats the same timed loop: start the cycle, run the driver, pause timing, empty the NC buffer, resume. The copies can drift apart. The benchmarks should share one measuring routine so that they all time the same thing the same way.

In BM_GrauZirkular the loop calls millingbench::AmZyklusstart, then GraubildZirkularFraesen. It then pauses timing, reads VelkorWinZirkularfraesUnit::Spiralschritte into schritte, takes saetze from PufferLeeren, and resumes. The row-wise, column-wise and simulation benchmarks carry the same loop without the step read. I want a template helper next to PufferLeeren that takes the driver as a callable and returns the block count from the last run, and each benchmark passes a lambda. A plain function pointer would also work, but a template keeps it inlined and leaves room for capturing lambdas.

The spiral benchmark is the odd one. It also reads Spiralschritte, which the helper knows nothing about. I can read it once after the loop. It still holds the last run's value, because PufferLeeren probably does not reset it, though that needs a check. The cost is that the read moves out of the paused section, after the timed loop instead of inside each iteration. The SkipWithError check on WandlungsFehler or zero steps then sees the same value as before. A test should make sure that saetze and schritte are still non-zero after a run.